Exporting a grade book to CSV strips the "+ "/"- " sort marks from the column titles in the open tab itself, so an export quietly edits the database. Exporting should leave the tab untouched and only read it. Exports also need a way to report what they left out in the error log.

Today `ExportCsvGrades` walks row 0 of `s.grid` and calls `setText` to cut the sort mark off each title before writing. `CsvGradeFiles` depends on that order: it builds the shown file first so the values file then sees the same stripped titles. Every codec takes a non-const `VeklaState&`, so nothing stops this. I don't want to copy the grid. Instead, a small reader strips the mark only for row 0, the same first-two-characters rule as before, and both CSV writers use it. That lets every codec and `ExportCodec` take `const VeklaState&`. `ExportClick` passes `std::as_const(s)`, so the compiler enforces the rule.

`ExportFiles` becomes a vector with a `log` of lines. `ExportClick` takes the lines out and writes them with `Log` only after `WriteFilesAtomic`, so they are recorded once the files are written. A refused empty export drops them. Tests should check that the grid titles keep their marks after export, that both CSV files have the marks stripped, and that log lines reach the log.